In the service types guide, asking about closed months in the tariff form does not follow what the user sees. Editing a tariff runs every stored-date refusal first. Deleting the last tariff names a repriced day taken from the database rather than from the list on screen. Before the question, only days left without a price should be refused, and the deletion's day should come from the tariffs as listed.

Today TarifBeforePost calls CorrectedTarifError before the closed-months question. That runs the whole chain of date checks, including the overlap query against other stored tariffs, and only at its end the check for days left unpriced. I want only that last part before the question, so I am splitting it out as CorrectedTarifGapError and having CorrectedTarifError end by calling it. The full check keeps refusing everything it did. The split-out part repeats the validity guard: it returns an empty text for invalid dates or when the end comes before the start, since those are refused elsewhere.

For deletion, actDelTarifExecute asks FirstDayRepricedByDeletingLastTarif, which works from the stored tariffs. The shown list can probably differ from that, so I am adding a form method that reads cdsTarif instead. It takes the last tariff's start, or the day after the previous tariff's end when there is a gap, and leaves the cursor on the last row. Tests should cover a single tariff, consecutive tariffs, a gap, and a previous tariff with no end date.